When a pupil is added or deleted, the registry line and the profile files change in separate steps that are not protected from other workstations or from a crash. Adding a pupil creates a profile before the shared name list is locked. If another workstation registers the same name at the same moment, a profile has to be thrown away again. Deleting a pupil rereads the list, writes it, and then removes files without any lock held. A kill at the wrong moment leaves stray jeder files or half-written temporaries in the data root. Adding and removing should be consistent across processes, and leftovers should be cleaned up at the next start.

Today AddPupil calls NewProfileFile first. That picks a free jeder<n>.ini and copies the shared profile there. Only afterwards does AddPupil call registry_.SaveAdding with the finished value. If the returned value differs because another workstation added the same name first, it removes the file again. DeletePupil looks up the value, calls SaveRemoving, and then deletes the profile's files if MayDeleteFilesOf allows it. Neither side holds anything across the reread, write and file work. Two writers can interleave. A crash between making the profile and writing the line, or between dropping the line and deleting files, leaves orphans. The checks for "does a line name this profile" also appear twice, once in the lambda inside NewProfileFile and once in MayDeleteFilesOf.

The fix is to do the file work inside the registry's lock, ordered so that a crash always leaves something a start-up tidy can recognise. SaveAdding should take a callback that, while the lock is held, makes the value only once the name is confirmed absent. No profile is made for a name someone else already registered, so nothing has to be given back. SaveRemoving takes a callback that gets the removed line's value after the line is written. The line goes first, then the files. In both orders a crash leaves files no line names. That matches what the new pupil_files tidy-up (RemoveUnnamedPupilFiles, run at start via TidyDataRoot) removes. I prefer this to keeping the "remove the profile made here" fallback, because the fallback itself can be cut off by a crash.

The lock can fail. SaveAdding then falls back to the in-memory lines, and it still needs a value. The callback's bool tells me which case I'm in. Unlocked, I shouldn't create a file at all, only compute a free name. So I split NewProfileFile and add FreeProfileFile, which returns UniqueFileName with the "named by a registry line" predicate but does not copy anything. NewProfileFile loops on FreeProfileFile. AddPupil then always resolves currentProfilePath through PupilProfile::OfRegistryValue(registered), which covers both the own and the foreign value.

The duplicated line-matching moves into a shared NamesProfile(registry_, file) in pupil_files. MayDeleteFilesOf and the free-name predicate both use it, and file removal goes through RemovePupilFiles. MayDeleteFilesOf is called inside the locked removal, after the line is already gone. So it correctly sees only the remaining lines, and a profile shared by another name survives. DeletePupil ignores the boolean now and always refreshes names_ from the registry, as before.

Tests should pin a few things down. Concurrent adds from two processes end with each name registered once, and no stray jeder files are left. Killing a writer mid-write leaves only files that the start tidy removes. A missing, empty or locked registry causes no files to be removed. Deleting a pupil whose profile another line still names keeps the files.